Users can play back their flipbook in the main window, but they have no way to keep the result as an animation file to share. The extras menu needs an item that saves the current animation as an animated GIF or WebP. Long saves must not freeze the window and should be cancellable.

The main window header declares the menus, Playback and the FrameView. Its extras menu holds favourites, the package export and the package load items, and nothing writes the animation out as a file. The saving itself is substantial: a file dialog, a worker thread, a progress dialog with cancel, and disabling the menu item while a save runs. That does not belong inline in MainWindow, so I am moving it into a separate QObject, AnimationSaver. MainWindow creates it in buildMenus once the action exists and owns it through a unique_ptr member. The header only needs a forward declaration and an include of <memory>. Because of the unique_ptr, the destructor must be defined where AnimationSaver is complete, and the .cpp includes animationsaver.h for that.

An animationSaver() accessor, matching playback() and frameView(), lets tests drive the saver. The saver's destructor cancels the export and waits for it, so it has to be destroyed before frameView_ and the context it refers to. Checking that ordering probably still needs a look. Tests should cover jobFor and withExtension, and should confirm that isSaving turns off once finished is emitted.